Training a scalar graph on the WebGPU backend runs the whole forward and backward walk in order on a single invocation, even when the graph is wide. Inference on the same graph already splits into a dispatch per level. Wide graphs, with hundreds of independent columns, therefore train far more slowly than they need to. Training should also go a level at a time when levels are wide enough. It must still give the same loss, moment estimates and updated parameters as the CPU path within float tolerance, so that users can trust it on large graphs.

Today scalar_graph_on already uses graph_levels to schedule a wide graph one level per dispatch. The training step does not. It walks nodes in order, forward and then backward, on one invocation, and the optimiser runs afterwards with one thread per parameter. For a graph that is 400 columns across, that sequential walk is exactly the case the level dispatch was built to avoid. The cost estimate next to kNodesPerLevelDispatch says a dispatch costs about as much as 250 nodes walked in order on llvmpipe.

Backward by level is harder than forward. When gradients are scattered from a node into its operands, writes from sibling nodes in the same level collide. I want each node to gather its gradient from its readers instead. So I build CSR-style lists: a count per node of the nodes that read it, where two_operands decides whether the right operand counts, and a count per parameter of its parameter nodes (opcode 1). I turn both into prefix sums and fill them from the last node down. The lists go into one packed buffer after the level schedule and the parameter nodes, whose gradients come last. An invocation loops over its reader entries, so I bail out to the in-order walk when any node has more readers than kLoopSlice, when any parameter has more users than kLoopSlice, or when levels are narrow by the same kNodesPerLevelDispatch test. Chains keep their current path.

An alternative would be atomics for the scatter, but WGSL has no float atomics. Gather keeps the result deterministic and close to the CPU order.

Edge cases include the odd element carried forward in a reduction tree and nodes that are read by two operands of the same node. Opcodes below 2 read nothing. The existing frame test for split training loops also needs a look: its copy graph had opcode 0 on every node, so it read nothing at all and would not count as narrow, which would take it off the in-order path. It should use a real chain and copy opcodes so it still exercises the in-order path.

The new test builds 400 parameters, each heading a column 40 levels deep. The opcodes cycle through 3, 5, 9, 10, 11 and 8, and each node reads its own column and its neighbour in the previous level, so every value stays within [-1, 1]. A tree of additions (opcode 2) sums the last level into the loss. It runs three steps on WebGPU and on CPU and compares the loss, first and second moments, and parameters per index with ULP and absolute tolerances. The parameter bound is scaled by kPowStep. A recording-device test should pin down the dispatch order: the levels forward, the levels backward in reverse, the parameter nodes, the parameter gradients, then the optimiser.